The benchmark source does not match the project's formatting conventions. Its includes are ordered with system headers before the project's own header, and one long call is wrapped at a narrower width than the rest of the codebase now uses. Bring it in line so the tree formats consistently.

The benchmark file includes the benchmark library, cstring and vector first, and puts "windows.h" last. It also wraps the TransparentBlt call inside BM_TransparentBlt_Sprite over two lines. Across the project the style is moving to a wider column limit, with a file's own quoted headers grouped first, a blank line, and then angle-bracket headers. The other sources being reflowed in the same pass show this. Here, "windows.h" is the quoted header, so it goes to the top, followed by a blank line and then the three system headers together. Moving "windows.h" first should not change how it compiles, but I still need to check that it does not rely on something from cstring or vector. The TransparentBlt call now fits on one line.

Nothing changes in behaviour. The arguments, including the RGB(0, 0, 0) key, are identical, as is the bytes-processed calculation. There is no new logic, so no new test is needed. The check is that the benchmark still builds and that rerunning the formatter leaves the file unchanged.